The screen tests each build their own setup by hand: a temporary installation written with defaults, test services, shared state, and a stage. The drill, results and lobby fixtures, and the whole-run test, all repeat this. Each also carries its own copy of the helpers that find a control on the current screen, read its text, or give the current screen's name, and these copies have started to drift apart. I want one shared basis for screen tests, so that setup and lookup behave the same everywhere and a change to how the stage is set up happens in one place.

Today the drill fixture holds a TestInstallation, TestServices, SharedState and a std::unique_ptr<Stage> built as a ProgramStage. Its constructor writes the defaults, writes the level table to ソルメア/タイム回数データ.txt when one is given, and then runs startUp. The results and lobby fixtures hold the same four members, but with ProgramStage by value, and they set programFolder and call loadSettings and setLobbyLevels themselves. Each has its own get/text/shown or screen helper. The drill fixture also decodes the 44-byte result records by hand with qFromLittleEndian at offsets 16, 18 and 20, which duplicates what the record format code already knows.

My plan is to move all of this into a common ScreenFixture in support/screen_fixture.h and have each fixture derive from it. The base takes the optional level table, provides readSettings() for the fixtures that do not go through startUp, settle() for flushing deferred deletes, and a screen() name. The shared text lookup goes through a small textOf in support/controls.h, and the e2e program will use it too. The base holds the stage by value, so drill code that wrote stage-> now writes stage., and qWaitForWindowExposed takes &f.stage instead of .get(). The drill tests that use the stage need the same mechanical edit. The whole-run test can build a plain ScreenFixture and bind its members with a structured binding. That only works if ScreenFixture is an aggregate-like struct whose first four members, in order, are inst, t, s and stage, with no other direct members. I need to keep that layout.

There is one subtlety in the drill fixture. The shared get looks only at the screen currently on view, because a replaced screen may not yet be deleted. The drill's w() deliberately searches frm, even after another screen has taken over, so I keep it and add a comment saying so. The lobby fixture sets backgroundColour and writes a roster before reading settings. That still works, because the base only writes the defaults and the level table, and the fixture calls readSettings() explicitly afterwards. The drill fixture must not call readSettings, since startUp does that work.

For the record reading, I switch to decodeResultRecord from records/record_format.h and take pupilNumber, level and score from it. Tests should confirm that the existing drill, results, lobby and whole-run suites still pass without changes to their expectations. In particular, records() must return the same values, and closingTheWindow must still see the window exposed and close() return the same result.